The password health report's summary line always uses plural nouns. A database with a single entry or a single distinct password reads "1 entries" or "1 different passwords", which looks sloppy in a user-facing report. The summary should use the singular form when a count is exactly one and the plural form otherwise.

Right now healthReportText builds its first line from one format string, "%1 entries, %2 different passwords, %3 without a password.", and fills it with report.entries, report.distinctPasswords and report.emptyPasswords. The nouns are fixed in the template, so a count of 1 still gets the plural. Keeping a single template and adding conditional suffixes would make it hard to read. Instead I'll add a small helper in the anonymous namespace that takes a count plus singular and plural forms and returns the number, a space, and the form that fits. The template then carries only placeholders for the first two items. The multi-argument arg() fills all three at once, so the emptyPasswords number goes in as a string. The "without a password" phrase does not depend on the number, so it stays as it is.

Zero must still read as plural ("0 entries"), so the helper checks for n == 1 exactly. Any existing test that compares this summary text for a one-entry or one-password case probably needs its expected string updated. New tests should cover counts of 0, 1 and 2 for both entries and distinct passwords.